The plugin generator's description of a plugin is too rigid for the settings we want next. Cooldowns should be kept per player by SteamID, so a newcomer in a slot starts clean and a returning player gets his back. Entries should be limitable to a number of uses per map, available only from a given round, or free during set hours. The menu's key mask should follow the entries actually shown. The designs plugin form has to fit this richer description and still produce the same working plugin, so its output does not break while the other forms gain these features.

Today makeDesignsPlugin fills a PluginDescription whose sections are flat: each has a repeat kind, one list of lines and, for the per-entry case section, a bodyAt index into that list. The closed test is a single composed string. The description now becomes a list of parts per section. A part is a group of lines that stands in the plugin together or not at all, and a PluginCondition over the definition and entry can decide whether it appears. Closed tests likewise become a list. So this form has to be rewritten against the new shape even though it uses none of the new features itself.

The simplest correct adaptation wraps each existing line list as one part with no condition, and the single closed test as a one-element list. The case section changes shape. Before, I glued the open and close pieces and recorded bodyAt as the open piece's length. Now it is two parts: the case start with its closed-test piece, then a closing part whose bodyAt is 0, so the body stands right before the closing lines. I also follow the pieces, which are being cut at new seams so other forms can put conditional lines there, such as loading a player's slot before his cooldowns are counted down. The countdown is split into the loop over players and the loop over cells. The cells piece now closes only the inner loop, so I need kFunctionEndPiece twice: once to close the player loop and once to close RoundStart. The menu title and the switch opening become pieces of their own too.

The edge case is brace balance. A missing kFunctionEndPiece would silently produce a plugin that fails to compile. KEYSMENU is now a $keys$ hole, so its value depends on which entries are shown. A test should check that a default designs menu generates text equal to the earlier output, apart from the key mask line. It should also check balanced braces, each entry's body placed inside its case, and a key mask that matches the shown entries.